Most system commands (dialog, open, clearRGB, quickSave, quickLoad, savedataPage, mouseCursor) do not say what arguments they take. createDummyCG has only a terse positional hint covering four of its parameters. Anything that reads the command table cannot name or check these arguments. Each of these commands should declare its parameters by name and kind, with commands that take none saying so explicitly. The button commands are getting the same treatment. mouseCursor should also read its image by name, and it should ignore an empty image instead of trying to load it, so the cursor and its history stay as they are.

Today registerSystemCommands gives most entries only a name, token bounds, an order number and a handler. createDummyCG is the one exception: it carries the string "w w n n". That string describes four words and numbers, but the command needs at least six tokens, so it never mentioned the title or the optional trailing lines. ExecuteMouseCursor reads t[1] directly. It passes it to loadTexture and stores it in mouseCursorImage.

The button commands are moving to named signatures in the form name:kind, with square brackets for optional parts and "..." for repeats. The system commands should match. For each one I'll write a signature from its bounds and what its executor does. dialog takes a one-word question followed by the command text. open takes a one-word target. clearRGB takes a single colour parameter; its 2 to 4 token bounds suggest that kind spans up to three tokens, which I need to confirm. savedataPage takes a page word. mouseCursor takes an image with the Images/ kind. quickSave and quickLoad get an empty string, so "takes nothing" is stated rather than left unknown. createDummyCG becomes name, a font under Fonts/, width and height numbers, a title, and an optional repeated lines list. endGame and continue_game keep no signature. endGame's bounds are -1 on both sides and continue_game has no handler, so there is nothing meaningful to describe yet.

For mouseCursor I'll go further and have the executor read through the named-argument helper, the way ExecuteBtnText now does. The other system executors could stay positional for now, since their signatures are only declarations at this stage. mouseCursor is the simplest case and worth converting. The named lookup probably applies whatever the Images/ kind implies, so the same string reaches loadTexture and mouseCursorImage. I still need to check whether the helper rewrites the path or just returns the token.

The edge case is an empty image. If the helper yields an empty string, I return before touching the cursor sprite. That avoids a pointless texture load and keeps an empty name out of mouseCursorImage. A failed load keeps its existing early return, which leaves the cursor and its state history untouched. The copy of the current state and the pushNewState on mainLine stay as they are.

Tests should check three things. Every system-command signature should parse and agree with its token bounds: createDummyCG's five required parameters against its minimum of six tokens, and clearRGB's colour against its 2 to 4 range. mouseCursor with a valid image should push one state and record that image name. mouseCursor with an empty image, or with one that fails to load, should leave both the cursor's state count and mouseCursorImage unchanged.